Printing or exporting a reading to PDF only looks right on roughly A4 portrait paper. On smaller or landscape sheets, A6 portrait or A5 landscape for example, the title and spread name can run past the right edge of the page. The card figure, held at its minimum printed size, can be larger than the page and be cut off. On a page too short to fit any report text under the figure, an empty slice of the report still gets painted. Whatever paper the user picks, every word and every card should land whole on its page, with no text overlapping other text.

Today paintHeader sets the title in a 20-point bold paper font and the spread name in a 14-point bold font, and never checks their width. The date is drawn right-aligned on the same baseline as the spread name. On a narrow sheet the title can run past the printable width, and a long spread name can run into the date or past the edge. The figure function sizes the card figure to fit the width and height it is given, then bounds the result between MinimumCardWidth and MaximumCardWidth. The lower bound is the problem: on a small enough sheet the minimum is already bigger than the page, so the figure is drawn partly off the paper. The height print passes to figure also has 40 mm held back for the start of the report, so the figure is sized against less room than the page really has.

For the header I plan to shrink each font only when its text does not fit. I measure the text at its normal size and, if it is wider than the room, scale the point size by room over width. The title gets the full width. The spread name gets the width minus twice the date's width, so it stays clear of the date. The date itself stays at its normal size. Line spacing (the baseline and the rule position) keeps coming from the full-size metrics, because headerHeight() assumes the full-size fonts and the report's top position is based on it. If the shrunk metrics drove the layout, the header would get shorter than the space reserved for it and things would stop lining up. I guard against room ≤ 0 so a very wide date cannot give a zero or negative point size.

For the figure, changing the minimum for everyone would alter A4 output, which currently prints correctly. Instead I give figure an optional third argument, most, meaning the absolute room available. The default is an empty size, so callers that don't pass it behave as before. When most is set, I cap cardWidth at what fits inside it and floor it at 1 twip so nothing ends up zero or negative. This cap is applied after qBound, so on small paper it deliberately goes below MinimumCardWidth. print passes the full area below the header (page height minus footer and header), without the 40 mm reserve, so the figure may fill the whole first page if it has to.

When the figure fills the first page, the report slice for that page can have zero height, because bottom equals top. The loop would still save the painter, translate, and paint an empty slice. I skip any page whose slice has bottom no greater than top. I still need to check that the pagination which builds pages produces such an empty first slice, and does not leave its content missing or drop lines.

The header declaration gets the new parameter with its default and a doc comment. Since the spread name is now measured before it is drawn, I look it up once and use that value for both.

A test should export to a PDF at several page sizes: A4 portrait, A4 landscape, A5 landscape and A6 portrait. For each, it should check with pdftotext that reading with an oversized crop box gives the same text as a normal read, which proves nothing lies beyond the paper. It should also check the -bbox word boxes: every word must sit inside its page and no two words may overlap. A4 landscape is the case where the report starts on the next page. A5 landscape and A6 are the cases where the figure has to shrink below its minimum.